The test suite names describe how the tests were written rather than which part of the plug-in they exercise. In this file every test sits under "WorkedNumbers", and elsewhere suites are called "SavedStateRandom", "Processor" and "SignalBehaviour". When a test fails, or when someone wants to run only the tests for one area, the suite name gives no clue where in the code to look. Each suite should be named after the part of the plug-in it covers, so that reports and test filters line up with the code. No test's behaviour or expectations should change.

Every test in this file is declared under the suite name WorkedNumbers. The name says how the tests check things: they compute exact numbers by hand and compare bit patterns or printed values. It does not say what they check. Looking at the bodies, they cover the signal path: the filter base coefficient and step share, the LFO increment, how often the phase moves, SignalPath::modulate at the trough and crest, blending the shape towards saturation, and the negative-zero handling. A few tests reach the same points through processBlock, but the thing being pinned down is still the per-sample arithmetic.

The other test files have the same problem, so I am renaming the suites across the project together. Suites named SignalBehaviour become BlockProcessing, because they cover block-level concerns such as silence on the first block, stereo and mono state, phase wrapping and non-finite input. Processor becomes ProcessorInterface, because those tests cover parameters, buses, programs and host queries. SavedStateRandom becomes CorruptedState. In this file, WorkedNumbers becomes SignalPath, which matches the class whose static functions most of these tests call. I could have kept WorkedNumbers and grouped by file instead. However, gtest filters and reports work on suite names, so the name is the handle people actually use.

One thing I checked is whether naming the suite SignalPath clashes with the existing SignalPath identifier that these tests already use, for example SignalPath::modulate. The TEST macro joins the suite and test names into one generated class name, such as SignalPath_FullSwampInTheTrough_Test, and turns the suite name into a string. It never declares SignalPath on its own, so the existing name is unaffected. None of the new names contain underscores, which gtest discourages in suite and test names, and no test name repeats within a suite.

Only the first argument of each TEST changes. The bodies stay exactly as they are: the helper functions coefficientAt, lfoAt, constantBuffer and sameBits, the PreparedProcessor fixture objects, and every expected value, including the 7.123792865282977e-05 increment and the printed "-0.2176376". Each test name stays the same too, so anyone searching by test name still finds it.

Beyond the test files, anything that filters by the old suite names needs a look. That includes CI scripts, ctest registrations created by gtest_discover_tests, and notes in the repository. A pattern such as WorkedNumbers.* or SignalBehaviour.* would quietly match nothing after the rename, and the run would still pass without running those tests. In the same sweep the project is moving headers into processor and editor subdirectories, so the include lines in the sources change as well. I also want comments in the processor about why reset and prepareToPlay leave the phase and filter states untouched. That is the behaviour LifecycleCallsNeitherSilenceNorJump relies on.

There is no new behaviour to pin down, so no new test is needed. What I want confirmed is that the full suite still builds and that the list of tests is the same as before under the new prefixes: the same number of tests in each file and none lost. If a test went missing from the list, that would mean a typo or a duplicate name had merged or hidden one.